Two faults need fixing. First, a detection-parameter template that someone edits and saves as UTF-8, with a UTF-8 declaration, is still read as GBK, so Chinese project and tester names come out garbled. Our own files declare GB2312 but actually hold GBK, and they must keep reading correctly, including characters such as 喆. Second, when the operator picks a new scan range while a completed turn is waiting to be drawn, that turn is still drawn at the old range. The live frame should always reflect the range just chosen.

Today `SettingsFile::Read` hands the path to `GbkTextFile::Read`, which always decodes the file as GBK, and then parses the resulting text. Nothing looks at the XML declaration. That is correct for files this program writes, but an editor's UTF-8 file goes through the same GBK decode and its names are mangled before parsing. The fix is to read the raw bytes and check the declaration. If it names GB2312, I decode with GBK as before, since our files say GB2312 but contain GBK characters that a strict GB2312 codec would lose. For anything else, I give the bytes straight to `QDomDocument::setContent` and let it honour the declared encoding. I will match the encoding name case-insensitively and only inside a leading `<?xml ... ?>`. A file with no declaration then goes to the byte path, which probably means UTF-8; that is worth keeping in mind.

The test writes such a template to a temporary `.INI` file as UTF-8, including 喆 in the project name, and opens it through `OpenDectionParamINIFile`. It expects a return of 1 and both `strProjectName` and `strTester` intact.

For the range fault: `SonarIOCtrlChanged` sets `m_ShowSonarFrame.nScanRadius` whenever the video state is neither 1 nor 2. A turn that has completed but not yet been shown sits in `m_LiveHandOver`, and that copy keeps the radius it was scanned with. `GetCurShowFrame` then shows the old range. I will move the assignment into a small `SetLiveScanRadius` that updates both frames. The hand-over frame is shared across threads, so the update to it takes `m_LiveLock`. I will also place the call after `PublishAssemblyInput`.

The test puts the doc into state 3 with sampling on and a radius of 3000, then applies it. It feeds a 20-beam turn and closes it with a beam of index 0, checking that `SonarStateChanged` reports the completion. It then switches to 4600 and applies again. It pins down that the current show frame carries 4600 and still holds the 20 waved beams, so the change only retags the existing turn and does not discard it or start a fresh one.